The unnamed-cargo and unnamed-money query forms cannot be opened by class name through the form registry, unlike the other registered child forms. Users who open them that way get nothing. Both queries should open as child windows working on the application's current book, like the other registered forms.

FillFormRegistry fills a TFormRegistry with factories keyed by form class name. At least one is a child entry built from a lambda that takes the parent QWidget. The two unnamed-record queries, the cargo one and the money one, have no entry here, so a lookup by their class names probably finds nothing. The fix is to include their headers and register each as a child under "TFrmQryUnnCargo" and "TFrmQryUnnMoney". Each factory constructs the form with FrmMain->book and ignores the parent argument.

The string key must match the class name exactly, because that string is what the lookup uses. I pass FrmMain->book rather than a book of the form's own. The form should then see the book that is open when it is created, not one captured when the registry is filled. FrmMain has to exist by then. It still needs a look that both constructors accept a book argument, and whether they need the parent too. A test should check that the registry returns a non-null child for both names.